When an upload to /api/start is cut short, or the temp input file cannot be created, the service answers the client with an error. But the job slot still reports the previous job as done, while /api/result says there is no result. The status and the result route contradict each other, and a page polling the status could offer a download that no longer exists. Any upload that never turns into a job should leave the slot in an error state, with the same message the client received. A later upload must still be able to start normally.

Today handle_start composes the paths and unlinks both the input and the output file. It then streams the body into the input file. If the peer goes away or stops sending, the read returns n <= 0, the output file is unlinked once more, and the client gets 400 "upload interrupted". The slot is never touched. The current test accepts this: after the cut it expects /api/result to give 404 "no result" and the status state to equal what it was before, which is "done". So the earlier result is deleted from disk, but the status still claims it exists. The two 500 paths ("cannot write temp file", "out of memory") have the same gap.

The cause is that the slot state and the files on disk are updated separately. Once handle_start has passed its checks and begins unlinking, the old result belongs to nobody. For that reason I want the slot moved to running under slot_lock before the unlink. That step clears g_report and g_message and sets g_state and g_running. A status poll that lands between the unlink and the end of the upload then sees a job in progress, not a done job whose file is gone.

Every early exit after that point has to end the job it just claimed. I plan to route each one through one helper, fail_upload. It sets g_state to job_error, clears g_running, copies the reply text into g_message, and then sends the reply. The message in the slot and the body the client sees then cannot drift apart. Clearing g_running matters: without it, the slot would stay taken and no later upload could start.

I considered another route: keep the old result until the new upload is complete, and only then swap it in. But the input and output paths are fixed per process and get reused. The code already holds that no result may be offered for an upload that never arrived. Reporting a failed job is simpler and tells the truth about what happened.

The interrupted-upload test becomes two cases. In one the client half-closes. In the other the client just stalls until the service's own receive time-out ends the read. Both should land in the same failure path, but I want that pinned down rather than assumed. Each case first runs a successful "share" job and fetches its result, so there really is a done result to lose. It then sends a head claiming 1000 bytes followed by a few bytes of body. The test expects the 400 "upload interrupted" reply and no new engine call. It also expects the status to show state "error", that message, and written 0. /api/result should answer 409 "job failed", which is probably the route's existing answer for the error state and still needs a check. The partial input file should remain on disk until the next upload or the stop. At the end, a third upload must start and finish as done, which proves the slot was released.

The planted-temp-name test gets the same check on its "cannot write temp file" path: the status should read "error" with that message. The out-of-memory path is hard to trigger in a test, so there I rely on it sharing the same helper.